When a write goes ahead without a report, the information box explains why. Today it builds its text by chopping the first four characters off the core's message and prefixing "The ", so any change in the core's wording garbles the box. The box should show the core's own message, starting with a capital letter.

Right now TDeviceTransfer::Write receives reportProblem from PrepareWrite and shows "The " + reportProblem.substr(4). That only works while the message happens to begin with four characters that can be swapped for "The ", probably a lowercase "the ". It is a silent coupling to the core's phrasing. If the core rewords the message, the box shows a mangled sentence, and a message shorter than four characters would make substr throw. The message is meant to follow a program's name in the core, so it starts in lowercase. Standing alone in a box, it only needs its first letter raised.

So I uppercase reportProblem.front() with AsciiUpper from core/AsciiText.h and pass the string through untouched. The empty check already guards front(). I need to confirm that AsciiUpper accepts and returns a single char and leaves non-letters alone. A test should check that a lowercase problem shows in the box capitalised but otherwise verbatim. It should also check that an empty problem shows no box and the write still proceeds.